Closing a camera session sometimes hangs for the full stop-wait limit (about ten seconds), even though the camera answers the stop-session command quickly. This happens when the answer is processed before the manager starts waiting for it, for example while a slot connected to the outgoing request runs the event loop. The close should return as soon as the answer has been handled, and a test should cover this case.

Today closeSession arms a single-shot timer for STOP_WAIT_MS, sends CMD_STOP_SESSION, flushes posted events with sendPostedEvents, and then calls clEventLoop.exec(). recvOwnResponse ends that wait by calling quit() on the loop, but only if clEventLoop.isRunning(). When the answer arrives during the send, in a slot fed by sigSendRequest, or during the flush, the loop is not running yet. The quit never happens, and even if it did it would be lost, because exec() starts fresh. So the close then sits out the whole limit.

I'll record the answer in state that lasts past that moment. bStopAnswered is cleared before the send and set when the stop-session answer comes in, and exec() is skipped if the flag is already true. I'll also add bStopWaiting so that only an answer to the stop command we are waiting on counts. A late answer, arriving after an earlier wait already gave up, is ignored, so it can't set the flag for a later close. Answers come back in the order the commands went out, and a new close needs a session opened after the old stop command, so a stale answer is always handled before the next wait is armed. bStopWaiting is cleared once the wait ends. Both flags go in the header next to clEventLoop.

The test opens a session and connects to sigSendRequest. When the request is CMD_STOP_SESSION, the slot waits until the simulator has answered message 258, then runs qWait so the answer is handled inside that slot. The test then checks that stopSession returns in under half of STOP_WAIT_MS, that exactly one 258 message was sent, and that the session is closed on both sides.